In the journal grid, the "Bestand / Saldo" column shows its running balance like any other number, so negative balances do not stand out. Users want negative balances there to be visibly marked, for example in red, so that an overdrawn state is obvious at a glance.

In journalColumns() each DbGrid::Column entry gives a field name, a title, a width and one boolean. Zeilenbestand is set to 85 wide with that boolean true, the same as Nettobuchungsbetrag, so the grid cannot tell the balance column apart from the other numeric columns. I am giving the column a fifth, per-column setting rather than having the grid check for the field name Zeilenbestand. A flag keeps the grid generic and lets other lists turn the same behaviour on.

Only the Zeilenbestand entry gets the extra value. That works only if the new member in DbGrid::Column has a default of false, which still needs checking. Otherwise every other brace initializer here and in other column lists has to be updated. The grid's drawing or delegate code also has to read the flag and style negative values, and zero and empty cells should stay unstyled. A test should check that a negative Zeilenbestand cell is highlighted while a negative value in Netto, or a positive balance, is not.